The ID view (one row per ID, kept sorted) has three gaps. Nothing in it can be copied out. Screen readers see only an anonymous widget, with no rows, cells or column names. Row height is fixed at 17 pixels, so a larger list font makes the glyphs overlap.

The view should offer "복사" on right-click. From the mouse it copies the row under the pointer. From the keyboard, or below the last row, it copies the header and every row. Columns are tab-separated so a spreadsheet puts each in its own cell.

The view should also appear to assistive technology as a named table. Rows should grow with the font.

Today every vertical measurement in the ID view uses the constant kLineHeight:
- the top viewport margin that leaves room for the header
- the visible-row count behind the scroll range and page step
- the number of screen rows in ShowRows
- the baseline and highlight rectangles in paintEvent
- the header's geometry in resizeEvent

On a font change, changeEvent resets m_text's font and the header glyphs but keeps the same pitch. A taller font therefore gets drawn into rows that are too short.

I'll compute a member m_lineHeight from m_text.LinePitch(kLineHeight) in the constructor and again on FontChange. kLineHeight stays public but now means the least pitch, and the header comment will say so. On a font change I also reset the viewport margins to the new pitch, because the header strip has to grow with the rows. I still need to check that the header widget is resized afterwards. If setViewportMargins does not lead to a resizeEvent, the header keeps its old height. Every place that used kLineHeight then switches to m_lineHeight. A LineHeight() accessor lets tests and other code read the pitch.

For copying I'll add a contextMenuEvent. It uses the event's reason:
- For a mouse event, it maps the global position into the viewport and asks RowAt for the row. RowAt adds the scroll value to y divided by the pitch, and returns -1 for a negative y or a row past the table's end.
- From the keyboard there is no pointer, so it passes -1 and pops the menu at the viewport's top-left corner.

CopyText(row) splits each line with IdTableColumns and joins the columns with tabs. It returns a single row for a valid index, and otherwise, if the table has rows, the header followed by every row. The menu item and the joining come from the shared CopyLines helpers (AddCopyItem, JoinLines) that the other list views include, so behaviour matches across views. I'd rather not write to the clipboard here. With an empty table the text is empty, and I should check that AddCopyItem disables the item in that case.

For accessibility I'll set an accessible name and override the table hooks that CellRowsView probably exposes:
- row count from m_table
- kIdColumns columns
- cell text from the split row
- column names from the split header text
- a row rectangle that follows both scroll bars and is at least as wide as the content

The base class also needs to learn when rows change. Rows are kept sorted, so a new ID can land in the middle and shift everything after it. When the row count changes, I report a reset rather than an append. When the count is the same but m_table.Revision() differs from a new m_shownRevision, I report rows updated. I record the revision on every ShowRows pass so the same change is not reported twice.

Tests should pin down:
- CopyText for a single row, for -1 (header first, tabs between columns), and for an empty table
- RowAt returning -1 for a negative y and past the last row, and honouring the scroll offset
- LineHeight never below kLineHeight and rising with a large font
- the accessible counts, cell texts and column names agreeing with the header text